In the sample that lands, errors are counted by running the whole per-cycle en-route lamp scan, not just the rules the sample read itself found broken: a jump or fuel taken on at touch-down. Also, an error opened before the error counter is set up, as in a restarted program, is silently dropped. Only the jump and refuelling found at landing should be counted, and they should be counted reliably before the landing judges the leg.

Today `Monitor::StepEnRoute` calls `CountErrors` in the landing cycle. That is the en-route scan over all watched lamps, so it can judge lamps that make no sense at touch-down. What I actually want there is narrower. Only the "no jump" lamp (index 0) and the "Refueled" lamp (index 6) should be counted, and their entries are already in the error log. So I'll add a small landing-only pass that checks just those two lamps. When one is red, it calls `OpenError` with the local clock time. `OpenError` already skips an error that is open, so calling it again is harmless.

The second gap is in `OpenError`. It returns early when `m_conditions` holds fewer than `kWatchedConditions` entries, which can probably happen after a restart that resumes past the point where the counter was reset. I'll make it reset the counter first, using a default `MainView`. I still need to check that resetting with a blank view loses nothing a resumed leg needs. An out-of-range index still returns without doing anything. The header needs the new declaration. Tests should cover a short hop with known errors, which should probably be exactly the two that its rate changes produce, and a run resumed after landing that still ends its leg cleanly.